Every controller that listens for application notifications repeats the same boilerplate. It builds a weak QPointer to itself, writes a lambda that checks the pointer before forwarding the event to a member, and asks for delivery on the main queue. This happens in the main window, the portfolio, master-source, equity and network-activity controllers. Observing a notification on the main thread should be a one-liner that still never calls into a destroyed widget.

Today MainWindow::observePortfolioChanges wraps `this` in a QPointer and registers a lambda through PortfolioDidChange::observe with a null sender and DispatchQueue::mainQueue(). The lambda drops the call if the window is gone, and otherwise calls portfolioManagerDidChange with change.manager.get(). The other controllers carry near-copies of this helper, one per notification type. I want one small template helper that takes a QObject-derived receiver and a member-function pointer. It should deduce the notification type from the member's parameter, call that type's static observe with a null sender on the main queue, and guard the call with a QPointer. Then each site shrinks to one call that stores the returned token in the existing observer member or list. I'm choosing a member pointer over asking callers for a lambda because a lambda would bring back the weak-pointer check at every site.

For MainWindow this means the handler must take the notification itself. So portfolioManagerDidChange becomes portfolioDidChange(const PortfolioDidChange&) and pulls the manager out itself. The header then forward-declares PortfolioDidChange instead of PortfolioManager. The comment about imports leaving unsaved changes moves to the constructor. EquityViewController similarly needs a quoteDataSourceDidChange member, and Dispatch.h includes can drop where they are no longer used. A test should pin down that a handler registered this way runs on the main thread with the posted payload. It should also check that a post after the receiver is destroyed does not reach it.